The application has no way for users to support its development. Put a visible donation button in the header banner of the main window. Clicking it should open the project's donation page in the browser. If the page cannot be opened, the failure should be reported in the log rather than dropped silently.

The main window's tool-window glue file currently only handles the serial port monitor. The header banner, InfoBanner, scrolls its ribbon across the full widget width and knows nothing about any button. I'm putting a heart tool button in the banner, placed at the right edge on resize, and having it emit a DonateClicked signal. The main form connects that signal to a handler in this file, so the banner stays free of URL handling.

The handler prefers options_.updates.openUrl when it is set and falls back to QDesktopServices::openUrl otherwise. The update flow probably already uses the same hook, and it lets the e2e tests capture the opened URL instead of launching a browser. On failure the handler writes a warning to the sys log that includes the URL. The banner's scrolling and its ribbon painting must now stop at the button, which means clipping them to a TextWidth that is never negative. A test should confirm that the button is visible, that it shows a pointing-hand cursor, and that one click opens the donation URL exactly once.